The EventServer test that checks a busy port is retried, and that the failure is logged only once, relies on a fixed 400 ms sleep and hopes that "several retries" happen in that time. On a slow or loaded machine it can pass without any retry having occurred, so it proves nothing. On a fast machine it just wastes time. The test should instead wait until the server has actually made several attempts on the busy port, then check that only one failure line was logged.

Right now the test binds a blocker socket to the port, starts the server with a restartDelayMs of 50, confirms that start fails and that lastError is set, then sleeps 400 ms and expects the failure counter to equal 1. Nothing checks how many retries really happened in that time. If the retry thread is slow to get scheduled, the assertion "logged only on change" passes without ever being exercised. The server exposes no retry count, and I'd rather not add a test-only hook to EventServer just for this.

What the test can observe is the bind() calls themselves. So I'll define an extern "C" bind in the test binary that forwards to the real one through dlsym(RTLD_NEXT, "bind"). It counts calls whose address is AF_INET, whose length is at least sizeof(sockaddr_in), and whose port, after ntohs, matches a watched port held in an atomic. The port stays 0 when unused, so other tests are not affected. The test's own blocker bind happens before I set the port, so it is not counted. I reset the counter before setting the port and clear the port after the check. Then the test waits with test::waitUntil until at least six binds reach the port, and only then asserts failures == 1. Dropping restartDelayMs to 20 keeps that wait short.

One caveat: I'm assuming the server binds through the libc bind symbol that this override catches, probably via Qt's socket engine. I should confirm the counter actually increases, otherwise waitUntil will time out. Counting from start() onward also includes the first attempt, which is fine, since six attempts still means several retries that all failed the same way. The rest of the test stays as it is: closing the blocker and waiting for the server to start listening.